The reference editor can add, edit and delete groups, auditoriums and disciplines, but it cannot do any of this for tutors. Users need to maintain the tutor list the same way: add a tutor, edit one (including the usual auditorium), find one by name, and delete one.

The editor class already offers add and edit calls for groups, auditoriums and disciplines, each taking a row struct and returning a SaveResult. It also has delete calls that take the texts of the current row and return a DeleteOutcome. Each of these runs a free function from the saving or deletion layer inside run, which supplies a fallback when the document cannot be read. Tutors are the missing case. I will add addTutor, editTutor, findTutor and deleteTutor in the same shape. addTutor and editTutor take a TutorRow holding the name and the usual auditorium, and the four delegate to saveTutor, korvesta::findTutor and korvesta::deleteTutor. findTutor returns an optional TutorRecord and yields nothing on failure. deleteTutor takes only the name, from column 1 of the load.

Tests should cover several cases. Adding with an empty name is refused. A duplicate that differs only in case is refused, and so is one whose name contains an apostrophe. Editing a tutor into another tutor's name is refused. An auditorium that is not in the lists is refused. The usual auditorium is normalised to how the lists name it, and an empty auditorium clears it. Deletion removes the tutor's lessons, jobs with their load lines, and busy-time marks.